Three places build a JSON array of strings by hand: the OPENFILES event line, the locale description's language lists, and now the new DROP event for dragged files. They should share one formatter so the wire format stays the same everywhere and nobody writes the bracket-and-comma logic again.

Today open_event_lines builds its own string as it loops. It pushes '[' or ',' depending on whether the buffer is empty, calls json_escape_to for each file, and closes with "]" only if something was written. URL items become OPENURL lines along the way. The locale code has a private append_array doing the same job. The web-view drop handler also needs to emit a string array, so a third copy is coming. I'm moving this into a shared json_string_array next to json_escape_to. It returns the bracketed, comma-separated array with no blanks, and append_array goes away.

In open_event_lines I now collect the file paths into a vector and keep the `!files.empty()` guard. That matters because the shared helper would return "[]" for an empty list, and no empty OPENFILES line must appear. OPENURL lines still come out in item order, with one OPENFILES line at the end. A test should pin down mixed URL and file input, paths containing quotes or backslashes, and the case with no files at all.